The release check that asks the info service for the latest version has two weaknesses. Once the web client hands back error pages as ordinary replies, a 500, 401 or redirect page whose body happens to read like "200 20270101" could be taken as a new release. The check also has no overall bound, so a server that drips bytes, streams an endless chunked body or sends a huge reply can stall it or fill memory. Only a 2xx answer should count as the service's reply. A slow, endless or oversized reply should fail quietly, with no new-version prompt.

The web client's contract is changing. Its post now returns true whenever any HTTP reply arrives, including 404, 401 and 500, and keeps the body while setting HttpStatusFailed and an error string naming the status. The points check in preferences depends on this, because it reads the JSON body of a 401 or 403. The release check, CWebInfoUtil::queryInfo, probably still treats a true post as "the service answered" and parses the body's leading status word and version. With the new contract, an error page shaped like "200 20270101" would pass as a valid answer. So the query has to look at the HTTP status itself and accept only the 2xx range.

I extend query_data to pin down the boundary. A 500, a 401 and a 302, each carrying a well-formed version body, must all give -1, an empty word and false. A 203 is still 2xx, so its body is read normally and gives 200 and "20270101". A 204 has no body, so it fails the same way the 404 page does, with -1 rather than a crash or a stray value. The existing 404 row stays as it is.

The second problem is duration and size. The client's idle time-out defaults to 10000 ms and is reset by each byte that arrives, so a server sending a byte every 50 ms never trips it. The client is gaining an overall limit and a reply-size cap, with defaults of 30000 ms and 2 MiB, set through QWebClient::Limits. The release check should pass its own Limits to the client. I keep those on the app as webCheckLimits so a test can shrink them. Keeping them separate from the client's built-in defaults lets this check be tuned on its own. The test also asserts that the app-level defaults match 30000 and 2 MiB, so the two cannot drift apart without someone noticing.

The boundedReply test sets a total of 500 ms and a cap of 4096 bytes, then serves three replies. One drips a valid version followed by padding, one is an endless chunked stream, and one is a 200 whose body goes past the cap. Each must leave queryInfo returning -1, leave the output string exactly "unchanged", and lead checkNewVersion to show nothing through the ScriptedPresenter. The whole run has to finish in under 10 seconds, which shows the overall limit or the size cap really ends the read rather than the idle time-out or a hang.

The test needs LocalServer::Response declared as a metatype so it can be a data column. It must also put the app's limits back before any QCOMPARE can fail, so a failing row does not leak the tiny limits into the tests that follow. Other callers of post that might have counted on false meaning "HTTP error" still need a look.